The test that checks the engine stops the break entry it actually read, rather than the first schedule entry that contains the current time, covers only one break format: a "randomText" break with an elapsed end time. Delay-style breaks are stored in a different comma-separated layout, and nothing confirms that the same rule holds for them. I want this test to also cover an expired delay break. The later overlapping schedule entry should be reset to "none" with zeroed fields, and the earlier entry and the block's own breaks should stay as they were. The saved state and the emitted events should also match.

Today the test builds a "scheduled" block with two schedules, "morning" (2,8,0 to 2,12,0) and "focus" (2,10,0 to 2,11,0). Both carry the same break string, and both contain the harness time of 10:05:30. It runs the engine once. It then expects only schedule[1] to be rewritten to the stopped form, schedule[0] and the block-level breaks to keep the original string, the saved block to equal the result, the block list to be non-empty, and the events to be break-ended, save, refresh. All of this is hard-wired to the "randomText,a,5,b,break,..." format, where the state word and timestamp sit after four leading fields.

A delay break is encoded differently, as "delay,10,m,5,delay,2026,3,3,10,5,30". The mode word and the timestamp sit at the same positions, and the stopped form is "delay,10,m,5,none,0,0,0,0,0,0". If the engine located or rewrote the entry through format-specific logic, a delay could end up in the wrong schedule, be written with leftover fields, or not be stopped at all. The current test would miss every one of these, so I want the delay shape pinned under the same conditions.

I could copy the whole test for the delay case, but that doubles a long body whose only differences are the input and expected strings. I'll turn it into a small table of {over, stopped} pairs and loop over it, building a fresh EngineHarness per case so no state leaks between iterations. I'll add SCOPED_TRACE with the input string so any failure names the case. The assertions stay as they are, including the exact event sequence with kBreakEnded at 10:05:30. I expect the delay ending at 10:05:30 to produce the same events, but that is a guess about engine behaviour that the test will confirm or refute.

One thing still needs a look. The breakBlock helper has to accept a delay string, and the engine has to treat a delay ending exactly at the harness time as over, as it does for the break form. If the delay case fails, that points to a real engine gap to fix elsewhere, not a test problem.